The check that every corner's model index and part index are in range is written out by hand twice: once in LitModel::BuildPartList and once in the QOB part reader. Both copies carry the same no-early-exit comment. This corner-index check should live in one shared place, so the two loaders cannot drift apart and the bounds rule stays consistent.

BuildPartList walks all cornerCount corners. It ANDs together the tests modelIndices[k] < recordCount and partIndices[k] < part.mPartVertexCount, and it deliberately has no early exit, so the loop runs over whole vectors. The QOB reader's ReadPart holds the same loop, but it counts with an int32_t over corners, checks against records and vertices, and logs "Invalid vertex index." before it fails. I will pull this into one helper, CornerIndicesWithin, taking both index arrays, a uint64_t corner count and the two bounds. That keeps the branch-free, whole-vector form in one place, and each caller keeps its own failure handling.

The QOB call needs its signed corners cast to uint64_t. That is probably fine as long as corners is never negative there, which I should confirm. The helper has to keep the strict less-than comparisons and accept a zero count. I still need to pick where it is declared so both callers can see it. Tests should pin down that an index equal to either bound is rejected, that the last valid index passes, and that an empty list passes.